The `set` command's FIELD=VALUE help hard-codes the list of field names: hp, kero, hp_index, kero_index, attack, defense, speed, magic, abilityN. The same list is repeated in the bulk-edit parser and the web page, so the copies can drift apart. The help should always name exactly the fields the tool accepts.

Today the `set` help string spells out every field key by hand. FieldAssignment in the bulk-edit code keeps its own Field enum, and the web's bulkFields() builds its list from column constants and label arrays. Three copies of one fact will sooner or later disagree: a new stat or a renamed key would be parsed but not advertised, or the reverse. Since the bulk-edit code is moving onto a single EnemyField description, I'll have the CLI ask for it too. exchange::enemyFieldKeys() returns the joined key list, and I only append the explanation about hp/kero nearest-entry matching, the operators, the range limit and the shell quoting.

The help is built once at option registration, so the key string must be ready when the command is set up. What enemyFieldKeys() emits for the ability slots (the old text said abilityN) still needs a check, so users keep seeing how to name them. A test should pin that the help text contains every key that the bulk-edit parser accepts, and nothing it rejects.